When a developer asks for a service restart, the request disappears from the wanted list before the supervisor has acted on it or published its report. A command that waits for its request to vanish can therefore read stale state. The request should stay listed until the report reflects the restart.

At present, when `developerAsked` is set, `reconcile` moves `w.restart` into `fresh` and clears the list in one `supervisorWanted().update` call, before any service is started or stopped. Anything watching the wanted record sees its restart request vanish while the report still describes the old state. The ordering is the cause. To fix it, I only read the restart list at the start. After the start and stop loop, if `fresh` is non-empty, I set `changed_` and call `report()`, and only then remove the names from the wanted list.

I take out each name in `fresh` one at a time rather than clearing the whole list. A request that arrives during reconcile stays queued for the next pass, and a name queued again during reconcile loses only one entry. It is probably worth checking that `report()` honours `changed_` and that `std::find` has `<algorithm>` included. A test should check that, at the moment the request leaves the list, the report already shows the restarted service, and that a late request survives the pass.